The Graph > Demography menu items (male and female Mx, Lx and Px, Vx, and the projection plots) have nothing wired behind them in the composed program, so they produce no graph from the loaded demographic model. The keeper's end-to-end walk through the demography window should also prove that these graphs are drawn from the model as it stands, with the right titles and series. The Demographic Settings dialog should be reachable from the main window and default to averages smoothing.

The keeper's road test walks frmDemog through its tabs and checks the smoothed lambda and N labels. The Graph menu's demography items are never exercised. The graphs module dispatches named routines such as plotMx, plotVx and plotProjection, but nothing in the demography side supplies a producer for them. So triggering a menu item has nothing to draw. frmDemogOptions is also not registered as a window, so the main window cannot open it by name.

I will add a demography-side registration that installs producers on the Graphs object returned by installGraphs, and call it from composeProgram right after installDemography. Putting it there means the graphs code does not need to know about DemogModel. The rate producers plot Actual against Model over age classes 0 to n - 1, the entry for n being the spare, and leave any sex other than 0 or 1 alone. Vx plots males against females. The projection producer takes 0, 1 or 2 for both sexes, males only or females only, and ignores anything else. I also register frmDemogOptions as a window, the final argument differing from the one frmDemog gets, so the test can fetch it.

In the road test, for each case I look up the menu action, enable it, trigger it, and fetch frmGraphSetup without creating it. I check txtTitle, the number of drawn sets and the number of points: numAgeClasses for the age-class plots and numYears for projections. Then I hide the setup window. No messages should have been shown along the way, and the options dialog should report "averages". The includes for frmDemogOptions, frmGraphSetup and GraphView come in with this. A separate unit test pins down that the dialog keeps its choice on OK and discards it on Cancel.